The directory walk's match loop builds each full path by hand, copying the joining logic that the shared path helper already holds, including the separator rule. Two copies of that rule can drift apart, so the walk should use one shared path-joining routine.

Right now AddMatches joins s.drive, the searched path, a separator when one is missing, and the entry name inline for every match. The two-argument MakeFullPath does the same join but works out the drive itself by calling DrivePrefix on every call. That cost is probably why the walk has its own copy: it already holds the drive in s.drive. I could call the existing helper, but then the drive would be worked out again for each match. So I'll add an overload that takes the drive already worked out and put the join in it. The two-argument form then just passes DrivePrefix(searchedPath) to it.

The separator rule has to stay exact: add one only when the result so far is non-empty and does not already end in a separator. So an empty drive plus an empty searched path gives the bare name. The header needs the new declaration. Tests should check that both overloads give identical strings for drive, no-drive, empty-path and trailing-separator cases.